When the configurator reads or writes parameters node by node, the progress bar does not count the run properly and the line under the log is not kept current. One bar should cover the whole run, advancing once per node, with the line showing the port, the node running now, and the end.

Today DeviceRun talks to a single DeviceRunHost. That host mixes several things: the stage text (setCurrent), an explicit processEvents, the port check, logging, stepping and bringing windows to the front. In run, nothing sets the bar's maximum to the node count. Each step therefore probably counts against whatever maximum an earlier operation left behind. SimpleTopologyRead has the same problem: it calls setMaximum and setCurrent separately, and it carries its own cancel reference.

I could simply add a setMaximum call to the host. Instead I am splitting the host into a progress object and a windows object. The progress object's begin takes both the stage text and the count. The windows object keeps front, checkPort and log. That pairing makes it impossible to set a stage without a bar size. It also lets the topology read use the same progress, with cancel derived from it. The header then needs only forward declarations for the two new types and no longer includes the host.

DeviceRun calls begin once for the port and again for each node, always with the same count. I still need to check that begin does not reset the bar's position between nodes. Zero nodes and an unavailable port both return right after the first begin. Every place that constructs DeviceRun, including the structure form, has to pass both objects.

A test with a fake progress should pin down several things:
- each begin carries the node count;
- the node stage reads "(i + 1 из count)";
- one step is recorded per finished child;
- no step is recorded when the child fails to start or the port is missing.